Some constructors taking a ProcessValue input, or a list of them, read the input's name before checking that it exists, so an empty pointer crashes instead of failing cleanly. They should refuse a missing input with a clear error, and for lists say which position is empty.

Some constructors take one or more ext::shared_ptr<ProcessValue> inputs and use them in their member initializer lists, for example to read a name and build their own. By the time a body-level QL_REQUIRE could run, a null pointer has already been dereferenced. The check therefore has to happen inside the initializer expression itself. I am declaring two helpers next to string_join for that. require_input fails with "processvalue is null" and otherwise returns its argument by const reference, so it can wrap the argument in place. require_inputs does the same over a vector and reports "processvalue is null : position i" for the first empty element. An empty list passes through, because whether zero inputs is acceptable depends on the caller.

I prefer these helpers to a separate validation member or a delegating constructor. Passing the argument through keeps each constructor's shape unchanged. The helpers are defined in the implementation file. I still need to find each constructor that reads a name from its inputs and wrap those arguments. Tests should cover three cases: a null single input raises the plain message, a null element in a list raises the message with the right index, and an empty list does not throw.